When an image is destroyed, its tile storage is kept by the process for the next image, so the next page starts on warm memory. Nothing bounds this cache, and nothing reports it, until the host calls `releaseCachedMemory`. After one large page, the process can hold on to a lot of memory that nobody can see.

I want the cache bounded. Up to 64 MiB should stay as it is. Anything beyond that should stay mapped, but the system should be free to reclaim it under pressure. The host also needs a way to ask how much is kept, how much is reclaimable, and how much tile storage is mapped in total. Reusing storage must not change what an image reads.

Today `Image::releaseCachedMemory` calls `detail::block_pool().trim()`, and until that call the pool keeps every block that images let go of. That is good for the next page's warm start but bad for resident memory: a 100 MiB page leaves 100 MiB held for the rest of the plot. The header comment only says images keep the storage "for the next image otherwise", with no bound. The pool itself needs two tiers. Blocks up to 64 MiB are kept as they are. Blocks past that are handed to the system with MADV_FREE, which leaves them mapped and cheap to reuse, but the system can take the pages back when it needs memory.

I prefer this to the two obvious alternatives. Unmapping everything on free throws away the warm start that the cache exists for. Keeping everything is the present problem. MADV_FREE also has a side effect worth writing down: resident-memory figures still count the advised pages until the system takes them. I will say that in the header comment, along with the fact that the host should call `releaseCachedMemory` when a plot ends.

To make the cache visible, I add a `CachedMemory` struct with `keptBytes`, `advisedBytes` and `mappedBytes`, and a static `Image::cachedMemory()`. It multiplies the pool's `counts()` by `Block_Pool::block_bytes`. Here `mappedBytes` covers all tile storage of the process, whether it sits in images or in the cache. Once blocks may be advised away or fail to map, the pool's `acquire` can probably return null. `Slab_Arena::allocate` must therefore check for that and throw `std::bad_alloc` rather than carve into a null block. The check sits after the reserve, so `m_blocks` stays consistent.

Reused blocks are not cleared, because clearing would cost as much as the cold start we are avoiding. So correctness rests on the tile layout: rows of a tile that were never written must still read as the clear value, whatever bytes the block held before. A related property needs pinning down while I am here. A tile fixes its clear value at its first write, so changing the image's clear value afterwards affects only untouched tiles. That must hold whether the first write is `put32` or a `putRow` run, and on later writes to the same tiles. A 96-pixel-wide image shows where the boundary falls: pixel 31 keeps the old value and pixel 32, in an untouched tile, reads the new one.

For the cache test, I start from `releaseCachedMemory()` and a baseline with nothing kept or advised. I then build two pages in turn, each 160 × 160 tiles with every tile taken to full depth by one many-coloured row per tile row. While a page is alive, mapped storage should grow by at least 100 MiB with nothing cached. The second page should show the same `mappedBytes` as the first, which proves it reused everything. Row 31, never written, should still unpack to the clear value 7 on the reused storage. After the image is dropped, `keptBytes` should be exactly 64 MiB, and kept plus advised should equal what the page mapped above the baseline. A final release should bring kept and advised to zero and mapped back to the baseline.

The test file needs the `DataBuffer` header for the row reader, and the cache test must reset the reader before the image so that every block returns to the pool.